There is currently no way to get the archive-definition list window on screen. No window offers it, and the archive window's button for it stays hidden and disabled. Anyone who needs to inspect or check the definitions cannot reach the list. Starting the program with a `--definitions` argument should open the list together with the main frame. A normal start should stay as it is.

Right now `Run` ignores its trailing argument vector. It checks that a display is available, builds `QtUi` and `app::Program`, and hands everything to `RunSession`. The session now has a `DefinitionsProcedure` that hosts the definition browse in a `BrowseView`. Its only caller is the archive window, and that window keeps the button hidden, so the list never appears. I will name the parameter `rest` and look for an exact `--definitions` entry with `std::find`, which needs `<algorithm>`.

Without the flag, the path is unchanged: return `RunSession`. With the flag, I build a `Session` myself and run `app::RunProgram` from `app/startup.h`. Its frame callback calls `session.RunFrame` and, inside the frame callback, starts `DefinitionsProcedure()` through `program.windows`. That way the window opens once the frame exists and gets placed inside it.

I am not adding a second visible entry point, because the archive window deliberately keeps its button off. The ordering here differs from what `RunSession` does at startup, so the splash and archive windows may be skipped, and that needs a look. A test should confirm that the flag only opens the list and that plain runs behave as before. The browse test helper's double `Open` also needed fixing.